The print page, the shooter display and the history list all need the "whole,tenth" ring text, but they get it from a form widget class. Non-widget code should not depend on a form for score formatting. The text should be identical everywhere, with a comma separator.

The print page builds its "Ringe: … Serie: …" line by calling Ergebnis::zehntelText for both the shot and the series tenths. That pulls in forms/ergebnis.h, a widget header, just to format a number. The scoring maths and text helpers are moving into a geometry unit under targets/, and Ergebnis::zehntelText itself will become a thin forwarder to it. So the print page should call Geometrie::zehntelText directly and include targets/geometrie.h in place of the form header. It keeps lxscheibe.h.

Keeping the Ergebnis call would still work through the forwarder. But it would leave the form dependency in place for no reason. The shooter display and the history list need the same switch, and every caller should format the same way.

A test should pin down the formatting itself. Halves round away from zero. A negative value keeps its sign before the whole part, so it reads "-0,5". A non-finite value reads "0,0".